Two things about who owns e-mails and user numbers in the registry need fixing. First, ownership never ends: a key that once logged in with an e-mail and number keeps them for ever, even if it never returns, so those names can never be taken by anyone else. What a key owns should become free for another key once it has not logged in for a configurable time. Second, any number the service ever handed out can be claimed by whichever key logs in with it first. A number should only be ownable by the key it was handed to, and numbers handed out before this was recorded should keep working.

Today `SqliteRegistry::open` loads the owner map from the store and counts the e-mails each key owns, but loads no login times. `issueNumber` asks the store for a number with only the reclaim time, so the store has no record of who received it. In `settleClaim`, `room.numberIssued` comes from `m_store.wasIssued`, which only asks whether the number was ever handed out. And once `judge` binds an e-mail or number to a key, that binding lives in `m_owners` and the owners table with no notion of time.

So I need two pieces of state the registry does not have: a receiver for each issued number, and a last-login time for each owning key. The store side will gain an `issued_to` column, a keys table, and `releaseKey`, `keysSeen` and `touchKey`. In the registry, `issueNumber` will take the asker's key and pass it through, and the number check will become `wasIssuedTo(claim.number, claim.key)`. That check also has to accept numbers whose receiver was never recorded. Otherwise every number handed out before the upgrade becomes unclaimable.

For the lapse I keep an in-memory `m_seen` loaded at open, alongside `m_owners`. Lapsed ownership is freed lazily. I do not sweep on a timer. When a claim with a key settles, I look at the current owners of the claimed e-mail and number. If one of them is a different key and its last login is older than the lapse, I release everything that key owns through the store. Then I drop it from `m_owners`, `m_emailsOwned` and `m_seen`, and report the lapse with its idle time and the count of names freed. This runs before `Room` and `judge`, so the claim sees the names as free. Lazy release keeps the change inside the one path that cares, and a key that nobody competes with keeps its names harmlessly. If the store fails to release, I report it and leave the in-memory state alone, so memory and the table stay in step.

Writing the login time on every login would cost a write each time, so `touch` skips the write when the last recorded time is recent. The threshold is the smaller of an hour and a tenth of `m_lapseMs`, which is far finer than a lapse measured in months. I only touch a key that owns at least one e-mail after the claim settles. A number can only be bound alongside an e-mail, so that covers every owning key. There is also an upgrade edge. Keys that already own names have no recorded time, and a missing time must not read as "lapsed since the epoch". So at open I touch every owner absent from `m_seen`, which starts its clock now. In `settleClaim` I also look up an unknown owner with a default of `now()`, so it never lapses by accident.

Tests should pin down several behaviours. A number issued to key A cannot be bound by key B, while a number with no recorded receiver still can. An owner idle for just under the lapse keeps its names, while one idle past it loses all of them, including names not being claimed, and the claimant then gets them. Pre-existing owners get a fresh clock on open. Repeated logins within the threshold write once. Whether a lapse of 0 truly means "for ever" depends on `lapsed()`, which still needs a look. Callers of `issueNumber` elsewhere must be updated to pass the proven key, or an empty one for a plain asker.